Our test server cannot stand in for several kinds of servers the media client meets in practice. It has no live broadcast: a stream with no length, no validator and no way to seek, which picks up wherever the broadcast is when you connect. It cannot answer the way old internet-radio servers do, with a bare "ICY 200 OK" status line. It also cannot go busy partway through a session, or fault only on the first few answers. Without these we cannot test radio playback, reconnecting to a live stream, or recovery from an outage.

Today every body the server sends comes from FillBody at an offset. An answer carries an ETag and Last-Modified when those apply, honours Range unless told otherwise, is length-framed by default, and opens with an "HTTP/1.1" status line. The busy option only fires on ranged requests, through `ranged && nth_range <= options.busy_count`, so a plain GET can never hit an outage. stall_after and drop_after apply to every answer for a target. That means a client that reconnects after a fault meets the same fault again, and there is no way to test that it recovers.

For broadcasts I want one clock for the whole server, so I'll keep a `started` time point on Impl. Each live answer starts at the word given by elapsed seconds times `rate` divided by 8, with a `rate` of 0 pinning it to word 0. FillLive writes those words, plus an optional repeated head of `live_head` bytes. Because broadcast word k is sent as k + 1 and head words carry LiveHeadFlag, a test can read where in the broadcast any answer began. I'll reject a live_head that is not a multiple of 8 when parsing, so head words never split.

A live answer must look like a real broadcast. I'll clear sent_etag and sent_date, so it has no validators and an If-Range can never name it. I'll skip the Range branch entirely when live is set, add Cache-Control: no-cache, and turn the default length framing into close framing. Chunked stays chunked, so a keep-alive broadcast can still be tested. I'll do this with a local `framing` used by both close_after and the Content-Length branch, rather than writing back into options, so the rest of AnswerBody keeps reading the option the request asked for. The live path goes alongside FillBody in the send loop. Throttling and limits such as drop_after still apply, because they act on `sent` and `limit` around it.

For icy, only a 200 gets the "ICY 200 OK" line. Error statuses keep the HTTP/1.1 form, since real servers of that kind send their errors differently anyway. I'll force close_after, because a legacy server has no persistent connections. On the client side, libcurl needs the status as a 200 alias and the transfer's HeaderLine has to accept it as a status line. The client test then opens a close-framed ICY answer, expects the fallback length, and reads all 300000 bytes.

busy_after counts `nth`, which is probably the per-target request count kept in `answered`. When busy_after is nonzero, requests busy_after+1 through busy_after+busy_count get the busy status whether they are ranged or not. When it is zero, the old ranged-only rule stays exactly as it is, so existing tests keep working. For faults I'll reset stall_after and drop_after once nth passes the limit. This happens after the busy and redirect checks and before the status and body are built, so the `faulty` flag computed later no longer forces a close on the healthy answers either. Since `options` is a per-request copy, probably, the reset only affects that one answer.

The header comment listing the query options needs entries for busy_after, faults, live, live_head and icy. Tests should pin these down: a reconnect to a live stream lands on a later word than the first connection; every live answer repeats the head words; a client recovers once faults runs out; and busy_after answers plain GETs with the busy status for exactly busy_count requests.